The hardware access points (PHY registers, VLAN control, GPIO, mounting, usbfs) each keep their own hand-rolled swappable pointer, and they behave slightly differently. Move the PHY access into a platform layer under its own namespace, with the same test-override behaviour as the other seams.

Right now the PHY file keeps a file-local `std::atomic<PhyAccess *>` that starts at the kernel implementation. `setPhyAccess` stores either the given pointer or, when it gets null, the kernel one. The usbfs and mounter files do it differently: they start at null and fall back on read. The usbfs one also uses acquire/release ordering while the others use the default. That is three shapes for one idea. I'll switch every one of them to a shared `Seam<T>` from the platform layer, built around the kernel object. The kernel getter stays a direct reference to `kernelAccess`. I'm assuming `install(nullptr)` puts the default back, so null keeps meaning "go back to the kernel" as it does today. I need to check that in the seam header.

The header moves from core to platform, and everything lands in `vym::platform`. So each caller has to be touched. `NetInterface` now uses `platform::phyAccess()`, `SimPhy` derives from `platform::PhyAccess`, and the tests pull the names in with using-directives. A test should install a SimPhy and check that `phyAccess()` returns it. It should then pass null and check that `kernelPhyAccess()` comes back.